The startup tests use a helper called makeDatabase that always writes a database with Version set to '1', but nothing in its name says so. Readers cannot tell which schema version the fixtures assume. The tests should state this version plainly, so that tests for other versions can sit beside them without confusion.

Right now makeDatabase builds a fresh market database with CreateMarketSchema and then inserts a Settings row with SettingName 'Version' and VALUE '1'. StartupTest::SetUp calls it for home / "MQMKD.mqd", and so does the standalone StartupProcess test SecondProcessEndsAtOnceWithStatusZero. The generic name hides the one fact that matters to a startup or upgrade path, which is the version the file reports. When I add fixtures for other schema versions, a bare makeDatabase will be misleading.

I am renaming it to makeVersionOneDatabase rather than adding a version parameter. A parameter is a reasonable alternative, but every caller today wants version 1, and the name alone says that at each call site. The body stays exactly as it is. Both call sites in this file need the new name. Other files may call the helper too and still need a check. No behaviour should change, so the existing startup tests should pass unchanged.